There is no command-line way to look at a MAT texture. I'd like a `texture` command that renders a material to a PNG given with `--out`, optionally through a CMP colour map given with `--cmp`, so textures can be inspected and checked without the editor.

The shared test support can already build GOB containers in memory with BuildGob. It cannot yet produce MAT or CMP bytes, and the new command needs both to be tested in a separate process. Checked-in binary files would be opaque, so I'm adding small builders whose layout is spelled out in the header comments. BuildColourMat makes a colour material with a fill index. BuildTextureMat takes a width, height, bits per pixel, a count of 40-byte records before the picture header, and raw row bytes. BuildCmp gives the 17216-byte layout, padding or truncating the palette to 768 bytes and the light table to 256 bytes.

The CLI test should pin down several things. The output is a real 2×2 PNG. The first row lands at the top. The pixels take their colours from the default palette when no CMP is given. A bare name with no game container exits with status 1. A missing `--out` exits with status 2.